The Wayland window test builds its own sanitizer settings into its source: blanket leak suppressions for whole Qt Wayland and EGL libraries, and slow unwinding on every allocation. These can hide real leaks and slow the run. The test should carry no such in-source overrides.

Right now the test file defines the C hooks `__lsan_default_suppressions`, which returns "leak:libQt6WaylandClient.so\nleak:libEGL\n", and `__asan_default_options`, which returns "fast_unwind_on_malloc=0". A suppression keyed on a library name matches any leak whose stack passes through that library. That includes allocations of ours made from inside Qt callbacks, so the rule is broader than its comment intends. Full unwinding on every malloc also makes each allocation under ASan costlier. The comment itself says that narrowing the match to Qt's frames would take whole stacks, so writing finer suppressions here is not a good option either.

I will drop both hooks and leave `main` as it is, with its `QT_QPA_PLATFORM` setting and gtest setup. Qt's end-of-process objects may still be reported. If so, they should be handled in the sanitizer options the test runner passes, not compiled into this binary. How these tests are launched under the sanitizers still needs a look. I also need to check whether any other test binary defines the same hooks. To verify, I will run this suite under ASan/LSan and see which leak reports, if any, now show up and whether they come only from Qt or EGL.